The convert command keeps its own private table that maps format names (mp4, lowmp4, webm, ogv) to the encoder factory for each. It pulls in every concrete encoder header to build that table. Any other part of the program that needs to list or look up web output formats has to repeat the same mapping, and the copies can drift apart. I want one shared definition of the web formats, with a way to look one up by name, used by the command-line converter. The names users type and the error messages they see must stay the same.

Right now the converter defines a local Format struct holding a C-string name and a function pointer that returns a VideoEncoderBuilder. It has a FORMATS array with the four entries mp4, lowmp4, webm and ogv, and a findFormat helper that compares against QLatin1String. parseFormats uses findFormat to resolve each comma-separated name, with the four names as the default. makeJobs calls format->create() to get a builder and sets the job name from format->name with QString::fromLatin1. Because of this the file has to include mpeg4encoder.h, mpeg4lowencoder.h, theoraencoder.h and webmencoder.h just to reach the Create* functions. That is the knowledge I want to move into a shared place.

My plan is a WebFormat type in encoding/webformat.h. It gets a QString name, a createBuilder() member and a free function findWebFormatByName. The converter then keeps only Request, parsing and job logic. It includes webformat.h and videoencoderbuilder.h; it needs the latter because std::unique_ptr<VideoEncoderBuilder> requires the complete type for deletion, which probably came in through the concrete encoder headers before. Since name becomes a QString, the job name is assigned directly. I could instead move the existing Format struct into a header unchanged, but a name-plus-factory object with a lookup function is easier for other callers, such as a GUI, to enumerate and use. Keeping createBuilder as a member lets each format own its builder choice without callers touching concrete encoder headers.

Edge cases: the lookup still gets name.trimmed(), so spaces around commas still work. The "Unknown format" message and its list of four names stay in this file. They must match whatever the shared table contains, and I should make sure the shared table has exactly those four names. Lookup should stay case-sensitive, as it is today. The lookup function returns a pointer that can be null, which the existing null check handles. The pointer has to stay valid for the program's whole life, so the shared formats should be static.

Tests should check that each of the four names resolves and gives a builder whose getExtension() produces the expected output filename. An unknown name should still produce the same error text. The default format list should still give four jobs named mp4, lowmp4, webm and ogv. The new webformat source also has to be added to the build.